The simulated boot loader has three gaps that the line tests should catch. A long burst of noise between frames is kept byte for byte in the log, so a flood makes memory and logs grow without bound. What is wanted is a full count of the noise with only a short sample kept. When the host's clock steps backwards mid-frame, the loader mistakes this for a long silence and drops the frame. Finally, the "fall silent after n block writes" fault should also work with n = 0, where the very first block write goes unanswered.

Today every skipped byte outside a frame, whether a stray partial identification message or plain noise, is appended to `skipped_`. `FlushSkipped` then moves the whole vector into a `Skipped` line record, so a burst of 100,000 bytes is stored in full. I want a running count that goes into `wireLength` and a capped sample in `payload`, with the cap set at 64 bytes to match the header comment. The test feeds 100,000 bytes of 0x55, then a kind query, and checks three things: the first log entry is `Skipped`, its `wireLength` is 100,000, and its payload is 64 bytes. It also checks that the query is still ACKed, because the noise must not wedge the reader.

For the clock, `FeedByte` passes `atUs` straight to `reader_.Expire`, and `TakeUnframed` compares `atUs - idLastUs_` against `kIdGapUs`. A clock that goes backwards probably yields a wrapped or misleading gap there, and the half-received frame is truncated. Clamping the time to the last time seen keeps it monotonic in one place, which is simpler than hardening each subtraction. The test sends the first half of the boot frame, winds `nowUs` back three seconds, sends the rest, and expects `kBootReply`.

For `stopAfterBlockWrites = 0`, the test sends a non-block command after entering boot mode and expects a 3-byte answer. It then sends a block write and expects silence. This pins down that "0" means the first block write itself gets no reply, not that the loader is silent from the start.